The `check` command is supposed to show each process as the launcher reads it, but it works out the group names and mode errors on its own, separately from the backend. It lines up its own list of `process…` groups with the backend's processes by position. When the backend skips or orders groups differently, the report labels a process with the wrong group and can blame a bad mode on the wrong one, or miss it. The report should name each process's real group and report its mode problem exactly as the backend saw it.

Today `checkFile` gets the pipeline from `backend.loadPipelineConfig`. It then opens the same file a second time with its own `QSettings` and filters `childGroups()` with a `^process` regex. It pairs `groups.value(i)` with `processList.at(i)`, reads `group/mode` again, and runs `parseProcessMode` a second time to decide whether the mode was bad. The backend's `readPipelineConfig` has a `continue` that skips some groups before building a `ProcessConfig`. So the two lists need not line up. Once one group is dropped, every later process gets its neighbour's label and its neighbour's mode text. The report also keeps its own `modeNames` array indexed by `int(process.mode)`, a second copy of the mode naming that can drift.

The cause is that the report rebuilds facts the backend already has while reading. So I want the backend to carry them. `ProcessConfig` gets the group name, set where the backend calls `beginGroup`, and the mode error text, set in the branch where `parseProcessMode` fails and it already logs a warning. The report then uses `process.group` and `process.modeError` and drops `QSettings`, `QRegularExpression` and the `ProcessModeResult` include. I could instead have the report copy the backend's skipping rule, but that is one more copy to keep in step. For the mode name I'll use a shared `processModeName` rather than the local array. I need to check that it exists and covers every `ProcessMode` value.

Other readers of `ProcessConfig` probably don't care about the two new fields, but any code that compares or serialises it needs a look. A test should use a file where a skipped group comes before a process group with an invalid mode. It should check that the printed `[group]` label and the "not a mode, so it runs as a daemon" problem land on the right process. It should also check that a valid mode leaves `modeError` empty and adds no problem.